The AC-3 decoding benchmark, which times the core decoder against libavcodec's AC-3 decoder on the same 5.1 stream, measures wall-clock time. On a shared machine its numbers swing with whatever else is running, so comparing decoder optimisations against the libavcodec baseline is unreliable. The benchmark should time each decoder only by the CPU the decoding thread itself uses. It should also take more repetitions by default so the best-of figure is steadier. Its header comment should say how times are taken. The command-line arguments stay as they are.

Right now the benchmark aliases Clock to std::chrono::steady_clock. TimeCore and TimeLibav each take Clock::now() before their decode loop and turn the difference into seconds with std::chrono::duration<double>. main reads the audio length from argv[1], defaulting to 240 seconds, and the repetition count from argv[2], defaulting to 3. Steady-clock time counts the periods when the scheduler hands the core to other processes. On a loaded or shared host that noise can be as large as the gains I'm trying to measure. Those gains come from the decoder work alongside this: the precomputed dither sequence, the vectorisable mantissa scaling, and the sign-folded window tables.

I'll replace the alias with a small Clock struct whose static Now() returns a double from clock_gettime(CLOCK_THREAD_CPUTIME_ID). Both timing functions then simply subtract two doubles. I choose thread CPU time over process CPU time because only this thread does the decoding, and per-thread time excludes any other thread the process might have. Keeping the name Clock keeps the call sites nearly identical. The header changes from <chrono> to <ctime>. clock_gettime is POSIX, which is probably fine for where this benchmark runs, but it won't build on a platform without that clock id.

CPU time hides some things: page faults or I/O waits inside the loop don't show up as wall stalls. Both loops decode from memory, though, so I expect that to matter little. Each timed region starts at the same place as before, so TimeCore still includes OpenAc3Decoder and TimeLibav still starts just before the packet loop. Timer granularity is not an issue at 240 seconds of audio. I'll raise the default repetitions to 5 and update the usage line to match. The header comment will say that times are thread CPU times and that the best repetition is reported, with the two decoders taking turns. How main interleaves and takes the minimum needs a check so the comment matches it.

There's no unit test to write for a benchmark. To check it, I'll run it on an idle machine and confirm the figures are close to what the old wall-clock version gave. Then I'll run it again under load and confirm they barely move. The frame counts and sink checks stay as they are, so the compiler can't drop the decode work.